The picker canvas only takes its "show the window" and "present what was drawn" callbacks through dedicated setter methods. That adds boilerplate, and the callbacks cannot be read or called directly. Every caller (the form and the test fixtures) should be able to assign and call these hooks as plain members, with no change in behaviour.

Today the canvas keeps two private std::function members, m_show and m_refresh, and both default to a no-op lambda. Outside code can reach them only through setShowHook and setRefreshHook, which just move the argument in. DrawHueSlider calls the show hook before anything else. DrawSelFrame and DrawMainFrame call the refresh hook after drawing their sunken edge. The setters add nothing: there is no validation and no bookkeeping. Tests want to swap a hook in mid-test, to capture a pixel at the moment of refresh or show, and the form wires in show() and picture->present(). A public member that is assigned directly is simpler than the setters.

So I make them public members named show and refresh, keep the no-op defaults so an unwired canvas still works, and drop the setters and the private copies. The draw methods call show() and refresh() directly. Every caller that used the setters has to become an assignment: the form's constructor, the fixture, and the tests that override a hook. Other callers probably exist and still need a search. The existing tests already pin down the order: show comes before the strip is drawn, and refresh comes after the frame is drawn. They should keep passing once their hook setters become assignments.